The library's headers sit in the global namespace and are included by bare paths such as "platform/gui/Canvas.h". Short names like TSize, TCanvas and TBitmap can collide with other code in an embedding application. The public types and functions should live in a library namespace, and includes should be qualified by the library name, so the library can be embedded cleanly.

This header forward-declares cairo_t and TBitmap and defines TSize and the canvas class with its saved-state stack, all at global scope. It includes its siblings as "platform/...". Because every header across the library is moving together, I will prefix these includes with "korin/" and wrap everything after the includes in namespace korin, closing it at the end of the file. The one exception is the cairo_t typedef. It must stay outside the namespace, because it names the C library's own struct, and a korin::cairo_t would be a different type that no longer matches what cairo.h declares. I'll add a comment on that typedef saying so.

Other work has to go along with this. Implementation files open the same namespace. Tests, fuzzers and benchmarks either add using namespace korin or qualify names. The include paths in the build probably need a look so that "korin/..." resolves. Scoped enums with using enum in other headers should probably become plain unscoped enums, now that the namespace scopes them. A test should confirm that a translation unit including both this header and cairo.h still compiles, and that the existing canvas tests build and pass unchanged.